The step list's data model makes every caller set a connection string and a hand-written SELECT, then pass the table name to Refresh. Every caller repeats the same query and could get it wrong. Refreshing should need only the route file's path. The model should always list the whole route table in the route's order.

Right now Adodc exposes ConnectionString and RecordSource as public fields. Refresh(table) opens the connection from ConnectionString with the given table and runs whatever RecordSource holds. In practice each caller (LANE_DSP, the benchmark's list refresh, the store tests) builds the same "SELECT * FROM <table> ORDER BY 順序" and passes m_lane::ROUTE_TABLE alongside. That spreads the table name and the query across callers, and nothing ties the table passed in to the table named in the query. I'll drop both fields and have Refresh take only the route path. The model gets the table from routeTable(), opens it with OpenFile, and builds the ordered query itself. The failure behaviour stays the same: throw StoreError and keep the rows shown before.

I'm not keeping RecordSource as an optional override, because no caller uses anything other than the full ordered list. Callers switch to passing m_lane::DB_PATH, so the header comment has to say what the model reads now. The adodcRefresh tests should still check three columns, headers, rows sorted by 順序 even when inserted out of order, a quoted photo path, and zero rows for an empty route.